Starting the simulator as `orbsimulator FILE` should open that army file, the same way "Open Armies..." would. Right now there is no way to begin with a saved pair of armies except going through the menu after the welcome window. The file should open only after the welcome window has been read and closed, so the welcome shows the program as it was before the file loaded. If the file is bad or missing, the user should get exactly the message "Open Armies..." gives for that file, and nothing else should change.

Today TMainform::OpenArmies1Click asks chooseOpenPath for a path, returns on an empty one, and otherwise does all the reading, checking and error reporting inline, using "Open Armies" as the message title. FormActivate queues Introform->ShowModal from the message loop the first time the window activates. Nothing accepts a file from the command line. main() probably has to pass the argument in, and that part still needs a look. The work is to move the body of OpenArmies1Click into a private openArmiesFile(path) and have both the menu and a new public OpenArmiesAtStart(path) call it.

The timing is the tricky part. The welcome window is modal and is shown from a single-shot timer, so a start file given at creation time has to wait. I'll store it and open it right after ShowModal returns, setting a welcomed_ flag there. If OpenArmiesAtStart is called after the welcome has already closed, it opens at once. I clear the stored path with std::exchange so it can't open twice. I run the start-up open through RunGuarded, because nothing in the menu path would catch an exception there. I make the path absolute as soon as it arrives, because the menu's messages name the dialog's absolute path through QDir::toNativeSeparators, and a relative argument has to produce the same text. That also guards against the working directory changing later.

The shared test start-up helper needs an optional army file plus a callback that runs while the welcome shows. The tests should start with a relative name in the temp folder. They should then check that the state at the welcome matches a fresh program, and that the state afterwards matches opening the same file from the menu. For a malformed file and a missing one, a single error should appear, titled "Open Armies", with text identical to the menu's, and the state should stay unchanged.